Across the codebase, buffers returned by the pf allocator are released with manual pf_free calls at the end of each function, and several files define their own one-off holder structs for the same job. An early return, or a later edit that adds one, leaks the buffer. Each such buffer should be released automatically on every path, through one shared approach instead of ad-hoc copies.

In TW_FeedVoxelTacBrowser, VA_VolGetTac returns a raw double* that is used inside the curve/GetDynamicDimension/TacToDynamicOrder branch and then released with pf_free at the end. Nothing between the allocation and the free returns early today. Still, the release depends on control flow reaching that last line. Other call sites follow the same pattern, and two files carry private ArrayHolder and JacobianBuffer structs that each wrap a double* with pf_free in the destructor. A single templated owner, twk::PfHolder<T>, in its own header removes the duplication, and those structs can become aliases of it.

The holder has to stand in for the raw pointer. That means boolean testing for the `if (curve && ...)` check, element indexing, get(), and implicit conversion to const double* so that `curves[1] = {curve}` still compiles. Call sites that fill a buffer through an out-parameter need access to the member `p`. I should check that vol->TacToDynamicOrder(curve) accepts the holder; it probably takes a double* through that same conversion. The times buffer here stays on a manual pf_free, since GetDynamicDimension fills it. A test should confirm that a null return leaves nothing to free and that a filled buffer is freed exactly once.